Today every file has to be added to the conversion list by hand, so anyone whose files show up in a folder over time must keep checking it and adding the new arrivals. I want to be able to pick a folder to watch. Files that appear in it and have finished being written should join the list by themselves. With the "自动开始" option on, they should also start converting. Watched folders should be remembered across restarts until I stop watching each one. The converter's own output must never be picked up again as a new source.

At present the main window connects its File menu items, the import and export commands and the add drop-down to `FileAdder` and `ListEditor`, and that is the only way sources reach the list. The menu is getting a "监视文件夹…" item, also placed in the 添加 drop-down, and a "停止监视" submenu. `AppSettings` is gaining `readWatchFolders`/`writeWatchFolders` and `readAutoStart`. The work left is in the window: hook these pieces to a `list::WatchedFolders` object that reports arriving paths, and decide how those paths enter the list.

For wiring, I create `watchedFolders_` in `connectList` after the adder and editor exist. The first thing I give it is an exclusion callback returning `outputFolder_->currentFolder()`. A user who watches the output folder would otherwise feed finished outputs back in as new sources, in an endless loop. I pass a callback rather than a fixed path because the output folder can change while the program runs. `ChooseWatchFolder` asks through an injectable dialog hook, so tests can answer it without a real `QFileDialog`. `WatchFolder` and `StopWatching` return false when the watcher refuses. When they succeed they persist the list and rebuild the stop submenu. That submenu has one action per folder, shown with native separators, and is disabled when empty. At `FormCreate` I re-add the saved folders and fill the submenu once.

The delicate part is timing. Arrivals can come at any moment: while the adder is busy with an earlier drop, during a batch, or while the 添加 button is disabled. Calling `AddPaths` straight from the callback would race with all of these. So `FilesArrived` only appends to `arrivedToAdd_` and starts a 300 ms timer.

`StartArrived` runs on each tick. While `fileAdder_->adding()` or `batchRunner_->running()` it does nothing and lets the timer retry. If paths are pending and `bsSkinMenuSpeedButton1` is enabled, it hands them to `AddPaths`. When `autoStart()` is set it also remembers them in `arrivedToStart_`. It then returns, so the next tick waits for that add to finish. Once nothing is pending and the adder is idle, it stops the timer. It then collects the jobs still Waiting whose source, decoded with `list::pathFromBytes`, is in `arrivedToStart_`, and starts those ids in the batch runner. A path that was skipped as a duplicate or unsupported never became a row, so it is simply not started. Rows the user added by hand are not touched, because only sources remembered from the watch are matched.

I prefer this polling shape to a completion signal from the adder, which may not exist. It also covers every busy state in one place. The cost is at most a short delay, which is harmless for files that have only just finished writing.

Tests can cover several points. A folder saved in settings comes back at start-up and appears in the stop submenu. Watching the same folder twice, or a non-folder, returns false. Stopping a folder rewrites the stored list without it. A file written into a watched folder joins the list but is not started while auto-start is off. With auto-start on, the new row begins once its add ends. Files arriving during a running batch wait until it ends. A file written into the current output folder is ignored. The settings test already pins the order of stored folders and that a removed one stays gone.